The sample project generator builds only one old neighbourhood (MERKEZ) and one new one (CUMHURİYET), each covering every block. Real projects often span several neighbourhoods, and block numbers start again at 101 in each, so the same parcel name such as 101/1 can mean different parcels. Label writing, owner attributes and unregistered roads now have to tell such parcels apart, but the sample gives no way to try that. I want to ask for a number of neighbourhoods and get a sample where each has its own blocks, outlines, neighbourhood records and old parcel records, with a road crossing each border.

Today Build lays out `blocks` blocks in a roughly square grid, `columns` wide, and numbers them 101 upward through MakeBlock's index. MakeSurroundings draws MERKEZ on the old neighbourhood layer and CUMHURİYET on the new one, both as one rectangle 60 units outside the blocks, with YENİKÖY beyond to the east. FillSampleProject inserts those three mahalle rows and writes every Zemin row with kOldNeighbourhood and "MERKEZ". Nothing in the sample has two parcels of one name in different neighbourhoods, which is exactly the case the label, owner and road code now has to handle.

My plan is to repeat the whole block grid once per neighbourhood, side by side along the east axis. Each neighbourhood gets the same `columns_` width and its blocks shifted by `j * columns_` columns, and MakeBlock's index starts again at 0 in each, so block numbering restarts at 101 in each. I could instead number blocks continuously, but that would hide the repetition I am trying to produce. Each Parcel carries its neighbourhood index so later steps know which one it belongs to, and the old parcel records pass it on, which means the record type and Sample need a neighbourhood field and a count.

The outlines tile the project without gaps: the border between two neighbourhoods lies in the middle of the road between the last column of one and the first of the next, at `kEast0 + j * columns_ * (kBlockWidth + kRoad) - kRoad / 2`. The first keeps the old western edge `kEast0 - 60` and the last keeps `east_max_ + 60`, so with one neighbourhood the outlines are the same rectangles as before, and YENİKÖY still starts at `e + 60`. The first neighbourhood keeps its names MERKEZ and CUMHURİYET; the rest get "ESKİ MAHALLE n" and "YENİ MAHALLE n" with ids from OldNeighbourhoodId and NewNeighbourhoodId. I should check that those ids for index 0 are probably kOldNeighbourhood and kNewNeighbourhood, since the Zemin rows will use OldNeighbourhoodId(old.neighbourhood) for neighbourhood 0 too. The surroundings loops read options_.neighbourhoods while Build clamps to at least one, so I also want to look at whether the option can be below one.

Point names are the tricky part. Corner points are named block plus a counter, and detail points `block/D1`; with repeated blocks these would collide across neighbourhoods. MakePoints also starts a new block, and advances block_index into blocks_, whenever the block number changes. With a single block per neighbourhood every block is 101, so the change would never be seen and the centroids would go wrong. Naming points by block plus 1000 times the neighbourhood fixes both: names stay unique and the grouping follows the real blocks, while the first neighbourhood's names are unchanged.

To exercise roads that cross from one neighbourhood into another, I add a short unregistered road polyline over each border, near the south of the first row, running 40 units either side through the last parcel of one neighbourhood and the first of the next. It goes on TESCILSIZ_YOL after the other parcel features. Building it in its own small method keeps MakeParcelFeatures readable.

Tests should pin down that one neighbourhood reproduces the former sample; that with two, block numbers repeat while every point name stays unique; that sample.blocks counts all blocks; that the outlines meet at the border road's middle; and that each Zemin row and its condominium units carry their own neighbourhood id and name, with a mahalle row for every old and new neighbourhood.